Several tests check large tabs by timing them against a wall clock, for example requiring that a full power-tab export finish in under five seconds. That makes them flaky on slow or sanitizer builds. They should check that the full tab is written whole, with speed measured by the benchmarks. The big-tab input should also be built in one place for reuse.

The termination test builds an 8192-column input inline. Its lengths cycle through dotted quarter, triplet eighth and quarter, with a 240-tick gap every fifth column. It times the export with steady_clock and expects it to finish within a limit. Timing belongs in bench/file_bench, and a hang already ends at ctest's timeout. So I'll move the builder into the shared support header as fullTabInput, next to standardInput and addColumn. It will loop to TablatureDocument::kMaxColumns rather than a bare 8192, which keeps it tied to the document limit. The benchmark can probably use it too.

The test then becomes AFullTabIsWrittenWhole. It exports the input, loads the file back as a PowerTabDocument, and expects at least 8192 positions. It drops the chrono include and the clock check. The PDF and qvl tests get the same treatment in their own fixtures. Instead of timings they check counts: layout work done, and read calls against bytes read.